The own-profile reply accepts number fields it should not. Cup wins and the nine season results are held as decimals and shown as decimal text, although they are counts. The group number, group role, grade win counts, jockey points and place counts take any number that fits their type. Each field should only accept what it can really hold. A count is a whole number of 0 or more, and an empty count reads as 0. The group number is 0 or a positive ID. The group role is one of the known positions. Any other value should count as a fault in the message, so the profile is not half-updated from bad data.

Right now OwnProfile reads the member's group number, group role, the three grade win counters, jockey points and the five place counters with the general ReadField, which only checks that the value parses and fits the target type. Cup wins and the season array are doubles read the same way, and ShowOwnProfile shows them with DecimalText. So a negative count, a fraction, or a group role that names no position gets into the MemberRecord. The fields the form fills are a mix of whole-number and decimal text. The shared reader now has per-field kinds, and this reply should use them like the directory and provider readers do.

I'm turning cupWins and season into qint32 and reading every counter with CountKind, which allows 0 up to its limit and reads an empty field as 0. UserGroupNo uses IdKind(true), so 0 still means no group while anything else must be digits only and positive. UserGroupRole uses GroupRoleKind, which allows 0, 7, 8 and 9. The display then uses QString::number for cup wins and the season cells, matching the totals next to them. I could have kept doubles and added range checks here, but that would give this reply its own rules. Reading by kind means a field that doesn't fit leaves its target alone and marks the message at fault.

The edge cases come from the ReadsWhole block. A fault anywhere inside it makes whole false, so the member record is not copied over m. Money and e-tickets are still handed to TakeMoneyAndETickets as before, and email, cup place and the user name stay plain text. The place and grade counters are qint16 while CountKind's default limit is qint32's maximum. I need to check that the qint16 ReadNumber overload rejects values above its width and does not truncate them. Also, a cup-wins field the server sends as a fraction will now fault where it was accepted before. That looks right for a count, but it's worth confirming the server never sends one.

Tests should cover a well-formed reply updating every field. Cup wins and season cells should show as plain integers. A negative or fractional count, a group role such as 5, and a non-digit group number should each leave the member record unchanged. Group number 0 and empty count fields should be accepted and read as 0.